When a run ends early, its report now carries a header line saying why it stopped or that it was saved mid-run. Reading such a report back should keep that line out of the parameter list and record it as the report's partial-run mark, so a reopened report can show it is partial.

Reader::read walks the "-- NAME: VALUE" lines up to the main-results line. It pushes every one of them onto r.parameters and picks out a few, such as "Time unit:", for special handling. The writer now closes the parameters with either "Stopped:" followed by the cause and progress, or "Running:" when the report is saved during the run. Left as it is, the reader would show that line as one more parameter. It would also leave nothing for the title and status bar to use when a partial report is reopened.

I will split the value at the tab before anything else. For "Stopped:" I store "stopped " plus the value in r.partial, and for "Running:" I store the value alone. In both cases I skip the push and the later checks. Every other line is pushed as before. Reports that have neither line, including ones written before this mark existed, keep partial empty. The test should add each line just ahead of the main results and check three things: partial holds the expected text, the parameters are unchanged, and the timelines still read back.